When the editor is killed in the middle of saving one of its own stores, the temporary file from that atomic save stays in its preferences folder forever, and these pile up. At start-up the editor should clear away those leftovers of its own stores and touch nothing else in the folder.

Each store in the folder is saved by writing a temporary file NAME.XXXXXX beside it and then renaming it over NAME. If the process dies between the write and the rename, the temporary stays, and nothing ever finishes or removes it. The same can happen to a NAME.bad copy. I want one entry point in the folder's header that takes the list of store names and deletes only files made of a known store name, or that name plus the bad suffix, followed by a dot and exactly six ASCII letters or digits. It returns how many it removed. A pattern like "anything with a six-character suffix" would be simpler, but it could delete files the user or other tools own, so the match checks against the given names instead.

Start-up builds that list from the main, MIDI and preferences file names and the two data files. It runs the cleanup inside a HandlerGuard, so a failure there cannot stop launch. The test should prove that the right files go and that near misses stay. Near misses are a five- or seven-character suffix, a hyphen in the suffix, .bak, a name missing its dot, and names of unrelated stores.